The D2XX loading and listing code sits under usbserial even though the serial latency code uses it too, and each caller reports failures in its own way. D2XX and libftdi failures should be reported through the project's common Result vocabulary, and the D2XX pieces should live where both tools can share them.

This header declares the D2XX backend loaders. It also declares d2xxResult, which turns an FtStatus into an FtdiResult carrying the status name. The FtdiBackend interface is moving from FtdiError/FtdiResult to Result and Failure, with a Status such as Gone, Busy or Denied. Once that happens, FtdiResult no longer exists, so d2xxResult has nothing to return. I drop its declaration rather than retype it. The status-to-failure mapping probably belongs with the shared D2XX code, which the latency module already draws on through listD2xxDevices and d2xxFieldText. That location still needs a look.

The includes also need updating. D2xxApi.h and DynamicLibrary.h move from usbserial to ftdi, and this header and LibftdiBackend have to follow. FtdiBackend.h stays in usbserial. Tests should check that a D2XX listing or open failure comes back as a Failure whose detail is the status name. For libusb, both NO_DEVICE and NOT_FOUND should map to Gone.